When a row is inserted into the data set, or removed from it (through cancel of an insert or through remove), attached views receive the insert/remove signals. Some of them react by moving their current row, and that moves the data set's cursor in the middle of the change. The current record can end up wrong and scroll events can fire too early. Cursor moves made by views during a row insertion or removal should be ignored. The set alone should decide which row is current afterwards.

In `addRow`, in `cancel` when the state is `Insert`, and in `remove`, the data set emits `rowAboutToBeInserted`/`rowInserted` or `rowAboutToBeRemoved`/`rowRemoved` around the change to `m_rows`. Only after that does it call `setCurrent` with the row it wants. A view listening to those signals, probably a grid adjusting its selection, can call back into `moveTo` while this is happening. In that window `m_rows` and `m_current` can disagree. `moveTo` clamps the row and changes the cursor, so it steers the set before the set has picked its own row. I want a member flag, `m_changingRows`, declared next to `m_modified` in the header. It is set just before the "about to" signal and cleared right after the "done" signal, and `moveTo` returns early while it is set.

I keep `setCurrent` itself unguarded because the set's own final `setCurrent(..., true)` runs after the flag is cleared. In `cancel` I clear it before `stateChanged` so listeners of that signal can still move normally. A plain bool is enough as long as these paths do not nest. If a slot throws, the flag would stay set, and I still need to check whether the signal handlers can throw. A test should connect a slot to `rowInserted`/`rowRemoved` that calls `moveTo`. It should then assert that the final current row is the inserted row after `addRow`, or the clamped neighbour after `remove` and `cancel`, and that moves still work normally afterwards.